The TK-310 and TK-320 model identifiers currently live on LiveValues, the snapshot of polled values, even though they are fixed facts about the devices. Code that only needs to know which model it is talking to should take the identifiers from a device-facts home. The benchmarks should also share their common helpers instead of each keeping its own copy.

In this action-timing benchmark, Measure starts a linktest::ForkedDevice with LiveValues::kModelTk310. The same constant is spread across the link worker's Identify and Poll, the relay command, the tick display switch, the parameter transfer model check, and several tests. Model identifiers say what a device is. They are not live polled data, so I want them in link/DeviceFacts.h as DeviceFacts::kTk310 and DeviceFacts::kTk320. Every user then moves over together, because the old names on LiveValues go away.

For the benchmarks, the monitoring bench defines its own CpuSeconds, and I am moving that into a shared linktest::CpuSeconds. This file now includes bench/link/MonitoringBench.h where it used to include ForkedDevice.h. It still builds linktest::ForkedDevice, so that header probably pulls in ForkedDevice; I need to confirm that. Behaviour must not change, since the values are the same. The existing display and main-window tests already check model handling and should pass unchanged with the new names.